When urc-sim has a real infrared receiver beside the virtual remote, a signal it picks up should reach the remote as a capture. Today the only path into a capture is the simulated receiver. It lengthens marks, shortens spaces by the receiver skew, and adds seeded jitter. A signal a real receiver already heard carries that receiver's own distortion, so feeding it through the simulation distorts it twice, and the learned code drifts from what was actually received. Signals from a real receiver need to be captured at their timings as they came, with the same capture format and limits as before.

Right now the capture synthesis has one entry point for a signal's words, `sampleSignal(durationsUs, seed)`. It seeds an mt19937 and walks the alternating durations. For each mark it converts microseconds to samples, adds `kReceiverSkewUs * kSamplesPerUs` plus a jitter of up to `kJitterSamples` either way, and clamps the result between 1 and `kMaxMarkSamples`. For each space it subtracts the same skew, adds jitter, and raises the result to at least `kMinSpaceSamples`. `renderCapture` wraps those words in the capture text: hex words, the end run of `kOverflowWord`, the carrier trailer, and '0' filler up to `kCaptureChars`. The distortion is wired into the only sampling routine, so there is no way to produce a capture at a signal's own timings.

The need comes from real infrared devices. A press seen by a real receiver already has a receiver's skew and jitter in it. `VirtualRemote::sendSignal` always goes through `renderCapture`, so anything it gets is distorted a second time. I want a second path, `receiveSignal`, that yields the same capture shape without the simulated distortion.

I could copy `sampleSignal` into an exact variant. That would duplicate every cutting rule: overflow words for long marks, the gap overflow limit, the cut points that keep the signal ending on a mark, and dropping the trailing space. Those limits belong to the receiver hardware format and must stay identical on both paths. So I make the body a private `sample(durationsUs, seed, distort)` in the anonymous namespace. When `distort` is false the jitter lambda returns 0 without drawing from the generator, and the skew is 0. Everything else is shared. `sampleSignal` becomes `sample(..., seed, true)` and keeps its exact behaviour, since the jitter draw sequence is unchanged when distorting. `sampleExactly` is `sample(..., 0, false)`; the seed doesn't matter because nothing is drawn. In the same way I move the text assembly out of `renderCapture` into a private `captureText(carrierHz, words)`, so `renderCapture` and the new `renderExactCapture` differ only in which words they pass in.

Edge cases still hold on the exact path. Negative durations are still floored at 0 before conversion, so a zero-length mark is clamped up to 1 sample and a short space up to `kMinSpaceSamples`. Long marks still overflow past `kMaxWordSamples`, and the gap-overflow limit still applies. The trailing space is still dropped in favour of the end run.

Other code has to follow. The header declares `sampleExactly` and `renderExactCapture`, and its comment explains that a real receiver's capture holds timings as they came. In `VirtualRemote`, `sendSignal` and `receiveSignal` both go through a `takeSignal` helper that takes a capture producer and the non-empty check. That keeps the plugged and waiting checks and the listener notification in one place. One detail: `sendSignal` still increments `m_captures` inside the lambda, so the counter only advances when a capture is actually taken, as before. The infrared port wiring and the front panel's display of seen presses come with it.

Tests should pin down that `sampleSignal` output for a given seed is unchanged. They should check that `sampleExactly` yields exactly `us * kSamplesPerUs` for in-range marks and spaces, independent of any seed. The exact path must still apply the clamps, overflow words and trailing-space drop. `renderExactCapture` must be exactly `kCaptureChars` long, with the same end run and trailer as `renderCapture`. Finally, `receiveSignal` is refused when the remote is not waiting or the durations are empty.